Streams of deleted files that are still named by their MFT reference in a disk image cannot be inspected or saved today. The stream commands should read such a stream's bytes straight from the volume. They should then report its preview, mark, class and hash the same way they do for a live stream.

Today gatherFinding does everything in one place. It opens the stream through the file services with openEntry, then loops over fs.ReadFile to build the preview, the mark, the class and the hash. When the open or a read fails, it takes the error text from fs.GetLastError(). A deleted file's stream cannot be opened through the services; it can only be read from the volume with readData. So the fact-gathering has to be split from the reading. I am pulling the body out into readFacts, which takes f, onFolder and a reader callback that returns bytes read, 0 at the end, or -1 with a reason.

gatherFinding then wraps its handle in that reader. It captures the open error up front so that a failed open still reports the same text. The `unreadable` lambda now takes the reason instead of calling GetLastError itself. The piece size becomes size_t, but the clamp bounds stay as they are. The save path also needs a byte copier that works from an offset reader. Tests should pin that a live stream's facts are unchanged, and that a failing reader sets the error only when a hash is wanted or the stream is a mark.